Loop and if conditions made of comparisons joined by `||` and `&&` still go through the operators' general values, and element stores always take the general route. Both are slow in tight loops. I want such conditions decided directly and plain element stores made cheaper. The language's rules must not change: both sides of `||` and `&&` are always evaluated, left before right, with the same error messages. Calls on a side the outcome does not need still run. The step budget still counts every loop turn, and a condition adds nothing to the code's result. Tests should pin all of this down.

Today `jump_unless` in the compiler returns one jump to patch, so every condition is computed to a value and then tested once. For `a == 1 || b == 1` that means two comparisons, an operator that combines their values, and a test of the result. Every comparison already yields the real 0 or 1 or fails, so the joining operator adds nothing to the decision. A condition built only from comparisons under `||` and `&&` can be decided by jumps alone. `jump_unless` then has to return a list of jumps, since several exits now lead to the false branch.

The difficulty is that this language does not stop early. Both sides of `||` and `&&` are always evaluated. Suppose a jump from the left comparison settles the outcome. The right side must still run, with its calls, its "Cannot compare arguments." and its "Unknown variable" messages. So I give each such right side a block of its own, emitted after the program's `OP_END`. That block evaluates the side and then goes on to the target the jump would have reached. This copies the right side once per operator, so I cap how many comparisons qualify. Past the cap the condition falls back to the operators' values. Only comparisons are allowed as leaves. Anything else, such as a bare variable or a call used as a truth value, keeps the general path, because its truthiness can fail in ways a comparison cannot.

The element stores are a separate part of the same work. `element_of` currently hands back the raw local slot. I probably want the local's record there, so a local array found once can be followed as it grows. Compound element assignment should also get its own opcode, so the plain store can copy a value without text over an element without text in place. Whatever is left goes the general way: text, a local never written, a missing element, and compound operators that can fail.

For tests, the conditions need every outcome of two and three comparisons. That includes mixed nesting such as `a == 1 || b == 1 && c == 1`, which checks precedence inside the jump form. The tests must cover if, while and do-until, plus text comparisons. A chain of nine comparisons has to exceed the cap and still be right. The unneeded side must still fail with "Wrong type of arguments to mod.", "Cannot compare arguments." and "Unknown variable u". It must still print through `show_debug_message`, so output like "r|b" shows it ran. A left-side refusal must come before anything on the right. After `a = 4; if (a == 4 || a == 5) {}` the result must still be 4.

The step-budget test gets loops whose conditions join comparisons, to prove the passed-side blocks do not skip or double-count turns. The stepped-loop tests get a `for` whose step is text, taken the general way and then tested in full. They also get a `for` whose test reads a different local from the one it steps, so no shortcut assumes the stepped variable is the tested one. A while loop that increments a never-written local must still report "Unknown variable i".

For element stores, the tests must show that overwriting a number with text and text with a number both work. Storing an unknown local fails. `-= "x"` gives the general message. Copying `a[1]` into `a[2]` copies the value rather than sharing it. One local array grown to index 4999 keeps summing to 12497500. Two arrays used in turn each resolve again correctly.